A resource module keeps icon artwork as raw pixel arrays, while bitmaps are drawn through a cairo callback. Anyone wanting an icon has to fill pixels by hand, and icon art cannot be drawn, shown or saved the way bitmaps are. Icons should be drawable resources just like bitmaps. Writing a module should still store each icon as a PNG, and reading a module back should give icons that draw exactly the stored pixels. This gives one way to author, render and export both kinds of artwork, and lets tools such as the LCD tour save an icon as an image.

Today this file decodes and encodes PNGs to and from `IconPicture`, a plain premultiplied ARGB pixel buffer. The module keeps those buffers in `iconPictures`. Bitmaps, by contrast, are `BitmapResource`s with a width, a height and a draw callback taking a cairo context. I am switching the module to hold icons as `BitmapResource`s in `iconImages`. That means this file needs two bridges. One renders a resource to pixels so the writer can hand them to `EncodePng`. The other wraps decoded pixels in a resource so the reader can store them.

Rendering creates an ARGB32 image surface at the resource's size and runs `draw` on it. It then flushes the surface and copies it into the picture row by row. Cairo's stride can exceed width times four, so a single bulk copy would be wrong. Cairo's ARGB32 is premultiplied with one native 32-bit word per pixel, which already matches the picture's layout, so no per-pixel conversion is needed. If the size fails `Sized` or there is no draw callback, I return an empty picture. I expect the encoder then yields an empty string, and the writer already treats that as a refusal, which keeps the "no artwork, not written" behaviour.

Wrapping goes the other way. I move the picture into a `shared_ptr<const IconPicture>` so copies of the resource share one buffer. At each draw I lay the rows into a stride-aligned buffer, make a surface over it and paint it at the origin with `CAIRO_OPERATOR_SOURCE`. Painting with SOURCE means translucent pixels replace the target rather than blend over it, which keeps a render of a read icon equal to the stored pixels. I destroy the surface before the buffer goes out of scope, and paint inside save/restore so the caller's operator is untouched.

The callers need updating alongside: the reader, the writer, the sample module, the tests, and whoever used `FindIconPicture`. The tests should confirm that a read icon renders to the original `Square` pixels, that writing again gives the same file, and that a module with no icon images is still not written.